Undoing or redoing a step that touches many rows of a large table, and rotating a column across many rows, is slow. The time goes on waiting for memory, because the rows lie apart, not on the swaps themselves. These operations should run faster. The benchmark should also report a CPU-time figure that a busy machine does not inflate.

Today SwapCell exchanges one cell at a time. The history's Undo walks step.changes backwards and Redo walks them forwards, calling SwapCell for each CellChange. Every row is its own vector, so each cell sits somewhere else in memory, and each swap probably stalls on a cache miss. RotateColumn has the same problem. It also does a chain of std::swap calls, so each cell is touched twice. I want a const PrefetchCell on RowTable that issues a write prefetch for rows_[row-1][column]. Undo and Redo can then call it for the CellChange a fixed distance ahead, and only when that entry exists and is a cell change. Row insertions are skipped. The index math must not run past rend() or size().

RowTable itself gets the same treatment in RotateColumn. I'll hold one moving string, shift each cell once, and prefetch a few rows ahead inside the row bounds. Both directions still have to leave the right cell at the last row or at `row`. A test should pin down that undo, redo and rotation give the same results as before for both directions and for short steps. The benchmark should add thread CPU time per undo.